The desk CLI's `agent` command needs a `bundle` subcommand. It should take a positional argument and have its own `--help`, like `connect`, `disconnect`, `list`, `call` and `serve`. Option handling across the agent subcommands should also be uniform. An option a subcommand does not accept must be rejected by name. A malformed value must be reported as soon as it is read, even if extra words follow. After `--`, everything counts as a plain word. All of these errors must exit before any engine starts.

Today, the test that checks help and usage errors loops over connect, disconnect, list, call and serve and expects each `--help` to print usage with status 0. It also checks error messages for bad options, such as `--processing-after=86400001` on serve and `--processing-after=5` on list. I am adding `bundle` to that help loop, so the subcommand has to exist and produce usage text the same way the others do. It also has to reject `--processing-after=5` with "option inconnue". The same rejection applies to `--connection=c.json` on disconnect, so the per-subcommand allowed-option sets probably need a look.

The ordering matters. For `serve extra --processing-after 3s`, the user should see the duration error, not a word-count error. That means values are validated while options are parsed, before the positional count is checked. For `list -- --json`, `--json` after the separator must count as a word, so the result is "arguments attendus : agent list" rather than an option being accepted. The test pins these exact messages and, by being in this fixture, that no engine starts for any of these cases.